When a merge fails, callers learn almost nothing about why. Tiff_Merge returns -1 and the report holds no reason. Entries that never reached the output, or were copied into an output that was then thrown away, carry no explanation either. An empty input that another program still holds open gets no honest fate of its own. A process killed mid-merge can leave a hidden temporary file beside the target. Callers also cannot ask for the finished file to be flushed to disk so that it survives a power cut. All of this matters to scripts and hosts that need to diagnose failed merges and trust the output they get.

Today the header carries the output state of a running merge as loose members on KWVellox: an Output pointer to a platform::OutputFile, LastLinkPosition, LastLinkValue and CurrentFile. Forward declarations of the platform classes exist only for those members. The driver's MergeScope nulls Output when a merge ends, and PageCopier reaches through its owner to write directories and record skipped pages. The driver catches every exception and turns it into -1. Whatever the failure said is lost, and MergeReport has no field to hold it.

I want to gather the per-merge state into one MergeSession that the driver owns for the length of a call. The object keeps only a pointer to it, and MergeScope forgets that pointer on the way out. This drops the platform forward declarations from the public header, and the output, the chain's last link and the current file's report live together. The copier will hold a reference to the session rather than poking at owner fields. A plainer route would be to leave the members where they are and just add a reason string. But the output is about to gain modes, such as an unnamed file, a hidden file and optional sync, and spreading that over more object fields makes the header leak implementation.

MergeReport gains a Reason. Tiff_Merge fills it from the exception's what(), with separate texts for bad_alloc and for unknown throws. When the result is not a written merge, every entry still NotReached, and every Copied entry whose Result is kMergeWritten, should get a reason if it has none. I also widen the FileReport::Reason comment, since a dropped file now gets a reason too. A new fate, KeptEmpty, covers an empty file that another program holds open: it is dropped but not deleted. The CLI's FateName needs a "kept-empty" case, and its JSON output should print the top-level reason. That output will also need to escape non-UTF-8 bytes in paths, so I plan a surrogateescape-style mapping there.

MergeOptions carries Sync, off by default. SetOptions and GetOptions keep it on the object for later merges. RemoveTemporaryFiles must be async-signal-safe so the CLI can call it from a signal handler. That means no allocation and no locks, probably a fixed table of paths. Where the output is an unnamed file there is nothing to remove. In the copier, an input fault should truncate the output back to the page start, and an output fault just propagates because the whole output gets dropped anyway. bad_alloc should propagate without a truncate.

Tests should pin down the following. A failed merge reports a non-empty Reason and zeroes its page and byte counts. Every entry of a failed merge explains itself. An empty file held open is reported as KeptEmpty and stays on disk. The yield hook re-entering still returns -1. The JSON escaping turns an invalid byte like 0xFF into \udcff while passing valid multibyte text through unchanged.